Some test and source files have drifted from the project's formatter style. Running the formatter over them rewrites several statements: scope guards, long expected-message strings built by concatenation, multi-part string literals inside EXPECT_EQ, and a long admin SQL call. That makes formatter runs noisy and buries real edits among layout changes. The wanted outcome is that these files already match what the formatter produces, so a formatting pass leaves them untouched. Behaviour must not change: every test keeps the same assertions and the same expected texts, character for character.

The upload-form tests build their expectations in a few long statements, and their layout is not what the formatter produces. One restore guard that resets text_max_chars breaks right after qScopeGuard's opening parenthesis and puts the lambda alone on the next line. The call_max_bytes guard has the same shape. The expected refusal message is a chain of QStringLiteral pieces and the longOne number, continued under the text after the equals sign. The guard that drops the test_held trigger and function has its adminExec call on one long line. The busy-finish check passes a two-piece Chinese literal whose second piece is indented to line up inside the EXPECT_EQ parentheses.

None of this changes what runs. The formatter just chooses other break points. It breaks after the equals sign so more of the right-hand side fits on a line, and it puts the second EXPECT_EQ argument on its own continuation line. Other files have the same kind of drift: a one-line if in the uploader that now fits on one line, trailing comments in the Batch and State structs that need realigning, the LongWork::OnWorker lambda call, the Tell call in tellEnd, and a query and a conninfo replacement in two other server tests.

I will run the formatter over these files with the project's own configuration and not adjust the lines by hand. The goal is for a later formatter pass to report nothing. Any hand layout, even one that looks tidier, would just be reverted on the next run and cause the same churn again. I am not changing the configuration either, because the other files already follow it and the aim is to match them.

The risky spots are the string literals. The expected messages are made of adjacent literals and QStringLiteral pieces joined with plus, with embedded \r\n pairs and full-width brackets and commas. Re-wrapping may only move the boundaries between tokens. It must not merge, split or change any literal, or an assertion would silently start comparing a different text. I will check that each piece, including the 出现网络连接错误或未知错误 prefix, the 服务器不接收试题【 … 】 part, and the two-line 此试卷正在上传或修改 message, reads exactly as before. The c.empty ternary also needs a look, because it must still append a \r\n\r\n pair and the empty-paper note only for the empty case. The parentheses around it keep that grouping whatever the line breaks are. In the SQL strings passed to adminExec, the trigger and function names and the setting values 200, 1000000, 40000 and 100663296 must stay the same. Wide Chinese characters may count differently toward the column limit than ASCII does. So I will trust the formatter's output rather than predict where it breaks.

In the same pass, the paper exchange server tests pick up a new case checking that upload batches are cut by the bytes of their texts as well as their pictures. It expects each batch to hold one question more than fits under kUploadBatchBytes at 90,000 bytes a question. That test is already written in the formatter's style, so it needs no reflow. It is another reason to get the surrounding files clean now, so it does not sit among unrelated layout churn.

For verification, no new assertion is needed for a layout-only change. The existing suites should compile and keep their current expectations. The key check is that running the formatter again over these files produces no further edits, and that a character-level comparison of the expected strings shows no change.